The module simulator can only put one module behind its pseudo-terminal, so the host's handling of a shared serial line can't be tried without hardware. That covers several modules at different addresses, silence for addresses nobody holds, and damaged frames on a bus. I'd like module-sim to serve several modules on one line, given as `--bus NAME@ADDRESS,...`. Each module answers its own address and works through its own requests. A lone module should keep answering every damaged frame. I'd also like a fault that sends an unsolicited late reply, so the host's handling of stray answers can be tested.

Today the simulator holds a single SimulatedModule in m_module, with one m_moduleFreeUs for its processor. In takeRequest, a damaged frame gets a checksum-error reply stamped with m_module's address, whatever address byte the frame carried. A well-formed request for another address is dropped, on the theory that some other module on a shared line would answer it. That other module never exists, so the host can't be exercised against a real bus. It can't see two modules answering in turn, a gap at an unused address, or a damaged frame that only its addressee reacts to.

Running several simulators on separate pseudo-terminals doesn't model this. The modules have to share one outbound direction, so their replies queue behind each other on m_outboundFreeUs and never overlap. They also have to share one inbound direction and one request count for the faults. So I keep one PtyModule and give it a list of nodes. Each node holds a SimulatedModule and its own freeUs, because each module's processor works out one request at a time independently of the others. The nodes go in a vector of unique_ptr sorted by address, and nodeAt finds a node by address. The existing single-module constructor delegates to a new one that takes a list of stations, and sets m_alone. The frozen fault is applied to every module.

I split takeRequest so that an answerRequest helper works out which node replies and when, and a schedule helper owns the line serialisation. The stray-reply fault then reuses exactly the same queueing. For a damaged frame, a lone module still answers regardless of the address byte, so single-module behaviour stays as it is. On a shared line, only the node whose address is in the first byte answers, and if none holds that address, nobody does. A well-formed request for an absent address also gets silence. The processor's freeUs advances even when a drop or silent fault then swallows the reply, as before: the reply was still worked out.

The stray reply is a version answer from the lowest-address module, which is the front of the sorted vector. I schedule it at the time the Nth request is received, right after that request's reply is scheduled. Because schedule pushes each frame behind m_outboundFreeUs, the stray lands right behind any reply to that request. If that reply was dropped or nobody answered, it goes out as soon as the line is free. It doesn't touch any node's freeUs, since it stands for an answer computed long ago. The fault counters stay counted over all requests on the line, whichever address they name, and the header comment has to say so.

Beyond this file, the header needs Station, Node, the new constructor and the stray-reply field in Faults. The program's entry point needs to parse `--bus`, including duplicate addresses, addresses over 255, and paths containing '@'. The test helper needs a way to start a bus. The code assumes the stations' addresses are all different, and parsing should enforce that.

Tests should pin down several things. With two modules on a bus, each answers only its own address. An unused address gets no reply. A damaged frame naming one module is answered by it alone, while a lone module answers a damaged frame with any address. Latency runs per module, so a request to a second module isn't delayed by the first module's processor time, yet replies still never overlap on the line. The stray reply arrives after the Nth reply, from the lowest address.